Every log call in the packet-checking code of CProgEngine, and in the verify path of CProgManager, sits behind its own `if (m_pLog)` check. That makes a simple function like CheckPacketFileCam hard to read: the checks double its line count, and the real early returns get lost among them. A log is meant to be always present, so these checks guard a case that should not happen. The code should write its messages directly. Control flow, return codes and message texts must not change.

Today CheckPacketFileCam follows one pattern throughout. Before each `m_pLog->Write` call it tests `if (m_pLog)`, and it does this on the failed-open path, on the open-done info line, on the "must be checked before" path and on the no-camera path. Inside the `checkBlock` lambda it does the same before the serial-number error, the camtype search, the missing-camtype error, the bootloader message, the firmware-range info line, and the per-device broken-limit error. The checks change nothing but whether a line is written. Every return value, the assignments to `result`, the reset and setting of `m_brokenLimit`, and the `std::nullopt` return in the bootloader branch do not depend on them.

The guards exist because `m_pLog` was treated as possibly null. That no longer matches how the engine and manager are meant to be used: the log is supposed to be always present. Before I remove the guards, I need to confirm that this holds at every construction and wiring point of CProgEngine and CProgManager. That means either a real logger is always passed in, or some do-nothing logger is put in place when none is given. If any path can still leave `m_pLog` null, removing the guards turns silent skips into null dereferences, so this has to be settled first.

I could route everything through a small helper that checks for null internally. That would hide the problem without removing it, and it would add a second way of logging next to the plain `Write` call. Making the pointer non-null by contract and calling `Write` directly is simpler. It also keeps the call sites the same as in the other member functions that are being cleaned up the same way: CheckPacketFile, GetPacketFileDevices, GetPacketFW, CheckFirmwareData and CProgManager::OnVerifyCameraFW. Partial cleanup would leave readers unsure which call sites can rely on the log, so all of these should change together.

Some details need care. The lambda captures by reference and reaches `m_pLog` through `this`, so nothing changes for the capture. In OnVerifyCameraFW, braced blocks contain two writes, or an if/else, under one guard. Once that guard goes, the inner `if (r != RESULT_OK)` and its `else` must stay correctly paired with their own statements. The format strings and their arguments stay exactly as they are, including the split string literals and the casts to `int` and `unsigned`. Only the line wrapping changes, so log output is byte-for-byte the same. The bootloader branch still logs at LOG_ERROR and still sets `result = RESULT_OK` before returning `std::nullopt`. Order matters in one place: the open-done info line is still written before the `m_bPacketChecked` test, so a caller who skipped the consistency check still sees the file-open line in the log.

Beyond the files shown, I still need to look over the rest of CProgEngine and CProgManager, and probably anything else holding an `m_pLog`, for remaining guards. Where the log is injected, I need to make the non-null guarantee explicit, for example by rejecting or replacing a null logger at construction. Otherwise a future caller could bring the crash back.

Tests should pin down behaviour, not layout. For CheckPacketFileCam:
- A missing file returns ERR_FILE_OPEN and writes the open-failed error.
- An unchecked packet returns ERR_NOT_READY after the open-done info line.
- A null camera returns ERR_NOT_READY.
- A serial mismatch returns ERR_CAM_SERIAL and a camtype mismatch returns ERR_CAM_TYPE, each with its message.

A recording logger can check the exact texts and levels. I also want a test that builds the engine and the manager with whatever default logging the constructors provide and runs these error paths. That proves nothing dereferences a null log.